The guard rules for the x264, x265 and Audio pages each keep their own copy of the disc limits. These include the Blu-ray H.264 format list, the 40000 kb/s max bitrate, the 30000 buffer, level 4.1, AC-3's 640 kb/s ceiling, the 48/96 kHz sample rates, and the UHD sizes and 100000 kb/s cap. They sit in the code as bare numbers. When one page or another part of the program needs a limit, it has to copy it again, and the copies can drift apart. I want each limit defined once and shared, with the warnings and fixes users see left exactly as they are.

The x264 rules file defines everything itself. It has a local BdFormat struct, an 18-entry kBdFormats table of Blu-ray H.264 formats, and BdFormatOf, which scans that table for a matching width, height and interlace flag, with a frame rate within 0.005. It also holds a LevelIdc helper that reads "4.1" or "41" as 41. The bitrate, bufsize and level rules compare against the literals 40000, 30000 and 41, and the bitrate and bufsize rules repeat those numbers in both the message and the SetControl fix. The Audio and x265 rule files do the same with 640, 48000/96000, 3840x2160/1920x1080 and 100000. None of these are page facts. They are disc facts, and keeping them spread across the pages means nothing but luck keeps them consistent.

I'm moving them into one shared header, DiscFormats.h, which all three rule files include. The H.264 table becomes TBdVideoFormat behind FindBluRayFormat(width, height, rate, interlaced). BdFormatOf stays as a thin wrapper so the callers inside the rules don't change beyond the type name. LevelIdc moves there too, since it is generic parsing and not x264-page logic. Once the fabs comparison and the level rounding leave this file, the cmath include is no longer needed here. The limits become named constants: kBdMostBitrateKbps, kBdMostBufferKbit, kBdMostLevelIdc, kAc3MostBitrateKbps and kUhdMostBitrateKbps. The tests that were open-coded become IsBluRaySamplingRate and IsUhdBluRaySize. PageTff's "index 2 or 3" check becomes X264Interlaceable(frameRateIndex), so the knowledge of which page rate items carry --tff gets a name.

I considered a lighter route: replacing only the literals with file-local constants. That removes the duplication inside each rule but not between files, and it leaves the format table stranded in the x264 rules where nothing else can reach it. A shared header with plain constants and small free functions matches how the rules are already written. It adds no state and no registration.

The messages must read exactly as before. I'm feeding the constants in through %2 and QString::number, so the constants must hold 40000, 30000, 41, 640 and 100000, and the comparisons keep their "<=" form. The format lookup has to keep the 0.005 tolerance and the long-double rates (24000/1001 and the others), or 23.976 and 29.97 sources stop matching. X264Interlaceable must be true for indices 2 and 3 and for nothing else, or --tff detection shifts. The level rule still tells the user "4.1" and offers "4.1" as the fix, and that text has to agree with kBdMostLevelIdc. The same goes for the source-referenced comments, which should move with the data to the header so the provenance isn't lost.

Anything else that used the local BdFormat or LevelIdc probably needs a look. Inside this file that means the bd.fake-interlaced rule, which reads fakeOnly from the new type, and the bd.level rule, which calls LevelIdc. The header needs its own compile unit, or inline definitions, so that three includes don't collide.

A test should pin FindBluRayFormat for a real match such as 1920x1080 23.976p, for a fake-only entry such as 1080 at 25p, and for 576i. It should also check that a non-format like 1920x1080 50p returns null. LevelIdc needs checking on "4.1", "41" and "5", which should give 41, 41 and 50. IsBluRaySamplingRate should accept 48000 and 96000 and reject 44100. IsUhdBluRaySize should accept both UHD sizes. Finally, the bitrate, bufsize, AC-3 and UHD rules should produce the same message text and fix values as they do today.